The YL appender in the groups code still talks to SQLite directly: it holds a raw connection and statement, prepares, binds and finalizes by hand, and declares SQLite types in its header. Only the store should see SQLite, so the appender should go through the store's own statement wrapper.

Today YlAppender keeps a sqlite3* taken from db.handle() and a sqlite3_stmt*. It prepares the YL insert with sqlite3_prepare_v2, binds with the sqlite3_bind_* calls, and finalizes in its own destructor, so it also has to delete copying. The header forward-declares sqlite3 and sqlite3_stmt. The store now offers a prepared-statement class that owns and finalizes its handle and turns failures into a DbError naming the statement, and RowAppender and the engine's Statement are moving onto it. I will hold one as a member and drop the destructor, the deleted copies and the forward declarations. The class is already non-copyable, so YlAppender stays non-copyable without declaring anything.

There are a few edge cases. The label used to be bound with SQLITE_TRANSIENT and so was copied. bindTextView does not copy, but label is a reference that lives through the step inside append, and every parameter is bound again after the reset, so nothing stale is stepped. The old constructor threw "the database is not open" for a null handle. I still need to check that preparing from a Database& reports that case too. Tests should append a few rows and read them back through kYlListingSql. They should also show that a failing prepare or step still raises DbError.